The whole program currently shares one set of global variables, including the random stream and the dialogue helpers. This makes it impossible to run or test two calculations side by side. We want the program's state grouped into objects, so that each calculation, with its own random stream and dialogue, keeps its own state.

In this file, PAUSE is a file-local static function that writes a message to CON and waits on READLN. MOMENT is a free function: it calls MOMENTVALUES and, when that returns a reason, hands the reason to PAUSE. The other steps are being made members: RAN3 and GASDEV go to random_stream, and INITIALISE, RECALC and the run steps go to calculation. So the dialogue-side pieces here should become members of dialogue. Only then can they reach the state they need through the object instead of through globals. MOMENTVALUES is the pure part, and I leave it free.

I make PAUSE a member rather than a static helper, because MOMENT must call it with the same object's console. The dialogue declaration in the header probably needs PAUSE and MOMENT added, and the callers of MOMENT need a look so they call it through an object. A test should still check two things. MOMENT must pause with MOMENTVALUES' message when there is no value. It must stay silent when there is a value.